Connecting to a Unix socket whose listener has stopped accepting, with its queue of waiting clients full, can leave the caller stuck with no end in sight. This includes a stopped companion or an unresponsive Wayland compositor. Callers need to give up by a time of their own choosing and get a clear timeout error, rather than hanging.

Today connectUnixSocket makes a blocking socket through socketAt and calls ::connect once. On a Unix stream socket whose listener has a full backlog, that connect can block until room appears, which never happens if the peer is stopped. I want the caller to pass a QDeadlineTimer. I open the socket with SOCK_NONBLOCK and retry while connect fails with EAGAIN, which is what a non-blocking connect reports when the queue is full. Unlike TCP, there is no in-progress state I could poll for writability, and nothing signals when the queue has room again. So I sleep briefly with poll on no descriptors and try again. Once the deadline has expired I set errno to ETIMEDOUT so the error reports a timeout. Any other errno fails at once, as before.

Every caller gains the parameter. The Wayland check passes QDeadlineTimer(TrialTime). Existing tests pass a default timer, which is probably already expired, so it is tried once. A test should fill a listener that never accepts, with a backlog of 1, until connect reports ETIMEDOUT, then confirm that a 100 ms deadline also ends in ETIMEDOUT.